The test sources and application sources do not follow one consistent layout. Wrapped arguments line up under an opening parenthesis, braced initializer lists have no inner spaces, and constructor initializers and namespace braces are placed differently from file to file. As a result, any formatter pass produces large unrelated diffs, and reviews get noisy. The wanted outcome is that every touched source file already matches the project's agreed formatting style, so later functional changes show only real edits. The code's behaviour, strings and test expectations must not change at all.

In this test file, wrapped calls are aligned under their opening parenthesis. The two QCOMPARE calls in the menu-bar test put the QStringList continuation lines deep in the line. The count_if check in the window test aligns its lambda and the trailing 1 to the parenthesis, and the Combo2 comparison breaks after its first argument. The braced lists are written as QStringList{...} with no spaces. The other sources in the same effort have the same habits, plus a few more: constructors put the initializer on the signature line, anonymous namespaces open their brace on the same line, structs open their brace on a new line, and templates put the template head on its own line.

The target style does the reverse. Continuation lines get a four-space indent from the start of the expression they continue rather than alignment to a parenthesis. Braced lists get spaces inside, as in QStringList { ... }. The colon of a constructor initializer starts its own indented line. A namespace brace goes on the next line and a struct brace stays on the declaration line. A short template head joins the declaration. A long assignment may break before the equals sign. I apply all of this with the formatter, not by hand, so that the layout is whatever the tool produces and stays stable.

I prefer a whole-file formatter run to adjusting only the lines I happen to edit. Partial reformatting is exactly what keeps files mixed. I also don't try to keep the old parenthesis alignment as an exception. It is the rule that makes diffs drift whenever an identifier is renamed.

The main thing to watch is that nothing changes except whitespace and line breaks. The Cyrillic menu texts, the ampersand accelerators, the object names like mnuInfuzfree and mnuAbout, the trailing spaces inside strings such as "mnuAbout &Официальное сообщение " and the shortcut texts like Ctrl+F3 must stay byte for byte the same, because the test compares them exactly. The extra parentheses around each QStringList inside QCOMPARE have to stay. Without them the commas in the list would split the macro arguments. The trailing comma after the last menu item is harmless and can remain. The comment about hot keys belonging to the main window, and the shortcutContext check after it, are untouched.

The other sources in the same pass get the same treatment: the main-form tests, the playback tests, the nutrition-window tests and the Infus0Frm implementation. In the main-form test the QtCharts includes also end up sorted, with QChartView before QXYSeries. I should probably check that the formatter configuration is in the place the tool looks for it, so that editors and any format check use the same rules. Whether every remaining file in the project is already in this style still needs a look.

For verification, no test expectation changes. The existing tests should build and pass exactly as before: the menu-bar test, the single-window tests and the reopened-window test here, and the tests in the other reformatted files. One more check is worth doing. Running the formatter a second time over these files should leave them unchanged, which confirms the new layout is the tool's fixed point and not a hand approximation.